The two test fixtures in this test file are named after how the server is run, not after what they check. One runs the real server binary in its own process and covers the limits: the login time-out, oversize messages, running out of descriptors. The other runs a server inside the test process and covers login: the version negotiation, the connection cap, a flood of wrong passwords. In gtest output and when filtering tests, the current names tell a reader nothing about the behaviour being checked. The fixtures should be renamed so that their names say what they test, with no change in behaviour.

The file has two gtest fixtures. ServerProcessTest starts a demo laboratory and the LIMS server in a separate process through startServer, which takes extra arguments such as "--login-timeout". It has three tests: a silent or half-finished client is closed at the login time-out, oversize messages are refused without the server's peak resident size growing, and when descriptors run out new connections are closed at once and the server recovers. InProcessTest uses InProcessLimsServer and a static rows() helper. Its tests cover answering LOGIN7 in the version the client asks for or refusing it, refusing connections beyond the cap with a message, and a wrong-password flood that must not keep a known bench out.

The names describe the mechanism and not the subject. In test reports and in --gtest_filter patterns, "ServerProcessTest.*" and "InProcessTest.*" do not tell anyone whether they are about limits, login or something else. The tests themselves already group cleanly by subject, so the fixture names can follow that grouping.

I'm going with LimsServerLimitsTest for the process-based group and LimsServerLoginTest for the in-process group. The first group is about resource and time limits. The second is about what happens at login: version negotiation, the connection cap (which is enforced as a connection is taken in, before it is served), and the password flood. The cap test is arguably a limit as well, but it sits with the in-process fixture and checks what a connecting client is told, so "Login" fits it well enough. Moving it into the other fixture would mean changing how it starts its server, and that is more than a rename should do.

An alternative would be to leave the fixtures alone and only rename test cases, or to split the tests into more files. Neither is needed. gtest composes the suite name from the fixture class, so renaming the class together with every TEST_F that uses it is the whole change. Test bodies, the helpers sendEndlessMessage and expectGoodClientServed, and the kHistory constant stay as they are.

Everything else that touches these fixture names has to be updated along with the class. Every TEST_F first argument must match the renamed class, or the file won't compile. Outside the file, anything that filters by suite name probably needs a look: CTest registrations made through gtest_discover_tests, CI scripts, documentation, or skip lists that mention ServerProcessTest or InProcessTest. I'll search the project for both old names before finishing. The rows() helper stays protected and static, and it keeps working because it is looked up through the fixture.

No new test is needed, since behaviour doesn't change. The check is that the file builds, that the test listing shows the same six tests under LimsServerLimitsTest and LimsServerLoginTest, and that they pass or skip exactly as before. The driver-dependent tests still skip when the FreeTDS ODBC driver is missing.